Settings file deletion calls the POSIX unlink directly on a UTF-8 conversion of the path. Settings, ini, persist-buffer and key-bit code should all reach the file system through one shared abstraction, so platform details live in one place and file operations can be substituted in tests.

Today CSettingsFile::Delete converts m_Path with lv::Utf16ToUtf8 and passes it to unlink from unistd.h, returning whether the result was zero. That is the only reason this file pulls in unistd.h. The ini file, persist buffer and key-bit database are moving onto the shared lv::FileSystem() interface, so the settings file should follow instead of keeping its own raw syscall. I call lv::FileSystem().Unlink(m_Path) and keep the "== 0 means success" contract. The interface takes the UTF-16 path directly, so the conversion here goes away. I drop unistd.h and include platform/file_system.h.

Edge cases stay the same: deleting a missing file still reports false, provided Unlink returns nonzero for it, which I should confirm. A test should pin down that Delete removes an existing settings file and returns true, and returns false when no file exists.